The test echo manager hard-codes its notification names as literal strings. The processor posts "REQUEST_ECHO_RESPONSE" and "REQUEST_NOTHING_RESPONSE", and the manager re-posts each one with "_UI" appended by hand. The real managers are moving to one shared description of each result, with a raw name and a screen-facing name. This support manager should follow the same shape, so the tests and the benchmark exercise the same path as production. Tests should be able to subscribe to the screen name without spelling out the string or the "_UI" convention themselves.

Right now EchoProcessor posts to two literal names. EchoManager observes those same literals and forwards each result to the screens with postNotificationOnMainThreadName, again by literal, adding "_UI" inline. The request-road tests and the benchmark repeat "REQUEST_ECHO_RESPONSE_UI" and "REQUEST_NOTHING_RESPONSE_UI" as well. So the convention lives in several places. A typo in any one of them quietly breaks delivery, and the tests then time out or count zero instead of pointing at the name.

AbstractManager now has observe taking an Announcement, which subscribes to its raw name. It also has announce, which posts to announcement.ui() on the main thread. BillManager and ComplainEntityManager have already switched over. I'll keep the echo pair in a shared support/EchoAnnouncements header, included by the manager, the tests and the benchmark. EchoProcessor posts to kEcho.raw() and kNothing.raw(), EchoManager observes kEcho and kNothing, and its handlers call announce. I considered passOn, since these handlers only forward the result. I'm keeping the explicit handler methods instead, because the comment says this manager is meant to be shaped like every real one. It also keeps the handler path under test. The comment drops its mention of "_UI" because the suffix is now the announcement's business.

I need to check two things in the header. The values should keep the old strings, so raw() is still "REQUEST_ECHO_RESPONSE" and ui() is that name with "_UI" appended. They should also be objects with static storage, since passOn captures them by reference. The nil-argument case must still reach the screen with a null userInfo. The existing tests cover this already: delivery happens only when the loop runs, on the main thread, exactly once per request, and a null argument stays null. They now subscribe through ui().